Account roles and statuses are compared as bare strings ("admin", "user", "active", "locked") in the admin routes, login checks, the admin guard, instance setup and the restore checks. Any typo in one of these compiles without complaint. UUID text is also recognised in two places that each have their own parsing. The per-account admin endpoints are dispatched by a hand-written chain of method and action checks, while the other routes use a table. I want one shared vocabulary for roles and statuses, one UUID reader, and table-driven account routes, with no change to behaviour, status codes or messages.

Right now handle_user_update reads "status" and "role" from the body, falling back to the target's stored values. It rejects anything other than active/locked and user/admin with "账号状态或角色无效". It treats locked or non-admin as taking admin away, and it clears sessions when the status is not active, the role changed, or a new password was set. handle_user_delete and handle_admin_user_create compare against "admin" directly, and create_user takes the role as a std::string. The same literals show up in login_refused, check_admin, initialize_instance, and the restore's check_user and count_row. Nothing ties these spellings together, so this is where I want a single definition of the two enums. Each enum needs a parse from text, a conversion back to text, and an is(text, value) helper. The database columns stay strings, so I still write text(*status) and text(*role) into set_user_access.

UUIDs are handled twice. This file has is_uuid_text, which accepts 32 plain hex digits, a braced 38-character form, a 45-character urn:uuid: form, and the hyphenated form. The login side has uuid_digits plus normalize_device_id. Together those strip the same braces and URN prefix, lowercase the digits and reinsert the hyphens, or fall back to a fresh v4. I'll move both into one module that offers is_uuid_text and canonical_uuid. One thing to confirm is that the shared check still accepts every form the old admin check did, hex in either case. The old device normaliser lowercased its output, and the new canonical_uuid has to keep doing that.

For dispatch, handle_admin_user_route splits the rest into id and action, validates the id, and then walks five if-branches, each calling a handler, with three different parameter lists among them. I could just tidy up the chain, but the rest of the API already routes through Route rows and find_route with a RouteCall. Making every account handler take a RouteCall lets me declare a small account_routes table keyed by action: "devices", the empty action for PATCH and DELETE, "revoke", and "reset-vault". I then forward a new RouteCall whose rest is the id. Each handler pulls state, authed and id out of the call at the top, so the handler bodies barely change. Listing devices needs a small handle_user_devices wrapper around list_sessions. The rows carry the admin guard so they read like the main table. Whether find_route itself looks at the guard needs a look, because the admin check probably already happened on the outer route.

For edge cases, an unknown action or a method mismatch must still end in 404 "管理接口不存在". A malformed id must still give 400 "账号 ID 错误" before any route lookup. In create, anything but "admin" still becomes a plain user. The old code compared strings exactly, so I need to make sure role_named and is are exact matches too and don't fold case. Otherwise "Admin" would begin to count.

There are knock-on changes. create_user's declaration and definition switch to the role enum. The header loses the is_uuid_text declaration, and its callers include the new module instead. The support text helpers this file used go away.

Tests should cover these cases:
- every accepted UUID form on an account path, plus a near-miss that is rejected;
- device ids normalised to lowercase hyphenated form;
- each action reaching its handler, and an unknown action returning 404;
- an invalid status or role returning 400;
- the last active admin being impossible to lock or demote;
- self-demotion being refused;
- sessions being cleared exactly when status, role or password changes.